r20-report gives no view of where a run spends its time. Staging the lists, running the report's queries, laying out the pages and writing the PDF or printing are all lumped together. We want an opt-in summary on stderr, printed at the end, with the time of each of those four phases in milliseconds. It must appear even with --quiet, so scripted or benchmark runs can collect it.

Today run() in the report tool only emits progress lines through a Progress that --quiet silences, plus the final "PDF gravado" message. There is no measure of time per phase. The database layer probably already tracks staging and query time in run.data().times(), and the report can say how long its output took via outputTime(). What is left is to wrap run.prepare() and deliver() in QElapsedTimer. Generation is then derived as prepared plus delivered minus staging, queries and output, because queries also run during generation (each order's entries). Timing it directly would count them twice. The summary must not go through the quiet-bound Progress. So runJob creates a second Progress on the same stream with quiet off, and it is only used when options.timings is set. The parser needs the new --timings option and Options a timings field.

The test should run with --quiet and --timings together and check that stderr holds exactly one line. That line is the "r20-report: " prefix and then "tempos (ms): listas N.N, consultas N.N, geração N.N, saída N.N", each value with one decimal, and nothing else. That pins both that quiet suppresses progress and that the timings line still appears. The test probably needs QRegularExpression.